The vyr tool's messages are in English, but the rest of its output is meant to be in French. File errors, the standard-output write failure, and notes printed while loading a spell list should read in French too. They should use French punctuation, with a space before the colon, so users see one consistent language.

In this file, failure() builds the message for a file that cannot be read or written. It says the path is a folder when is_directory reports one. Otherwise it appends strerror of the saved errno after "path: ". writeResult throws an English message when the fallback stream fails. readSpellList prints "vyr command: note". All three use the English colon with no space before it, while the other messages now read "path : …". One example is the check summary " : 79 sorts se chargent, aucun problème".

I will translate the folder message and the partial-write message. I will also change each separator to " : ", including the one in the note prefix, so that lines match across commands. strerror still returns the system's wording, which is probably English under the C locale. I am leaving that alone rather than mapping errno values myself. The folder line now goes past a comfortable width, so I am breaking it after the condition. Tests that compare error text for a missing file, a folder, or a spell-list note will need their expected strings updated to the French text with the spaced colon.